The source preview pane reads the file's raw bytes directly. For a compressed data file it therefore shows binary noise where the text should be. The rest of the application, meaning the readers, the sample and the analysis, is moving to read compressed files as text. The preview should do the same and show the first lines of text, just as the readers see them.

Today `SourcePreview::reload` opens the path with `fopen` in binary mode. It pulls lines with `fgets` into a 10000-byte buffer, so each read is at most 9999 characters and a longer line arrives in pieces, each piece counted as a line. It keeps the lines from `BeginFromLine` up to nine past it. Nothing decompresses anything, so a compressed file shows its compressed bytes. The other readers are switching to the shared `readTextSample` helper, and `DATAFILE_ReadSample` already calls it, so I use it here too. That way the preview matches what the readers take. I don't write a second decompression path.

The helper returns a string, not a stream, so I need a size bound. I take the first MiB, which is enough for a preview near the start. I then split it in memory, cutting at each newline or at 9999 characters, whichever comes first. A piece counts as a line when it ends with '\n' or reaches 9999, exactly as before, so line numbering against `BeginFromLine` stays the same. One edge case: a `BeginFromLine` deep in a big file now finds nothing past the first MiB, where the old code would have kept reading. The last piece of a text with no final newline still gets shown. An empty path still leaves the pane cleared. A test should check that a gzip file previews its text, that numbering across a line longer than 9999 characters is unchanged, and that a file without a trailing newline shows its last line.